Every redraw that is not a full one currently undraws and redraws every object and rewrites all the panel texts over the whole frame, even when almost nothing on screen has changed. We want a normal redraw to repaint only the parts of the frame that actually changed. Objects and texts that would draw exactly what they drew last time should stay untouched unless something else changes underneath or on top of them. This reduces per-frame work without altering what the player sees.

In this file, DisplayableObject::Draw fills the rectangle at x + drawOffsetX, y + drawOffsetY with the missing-drawing colour. It walks every pixel of width by height and checks each one against the row length and the engine height. RedrawBackground restores the rectangle at the previous position. Neither one pays attention to the frame surface's clip rectangle. That matters because the engine is about to set that clip rectangle to each changed area in turn and run the undraw, string and draw passes once per area. For the result to be correct, every draw routine must keep inside the current clip.

So Draw clamps its bounds once, up front, against the frame edges and the surface's clip_rect. It takes the largest of the offset position, zero and clip.x as the left edge, and the smallest of the three corresponding limits as the right edge, with the same for top and bottom. The loop then needs no per-pixel test. If the rectangle ends up empty, the loops simply do not run. The alternative was to keep the per-pixel test and add a clip check to it, but clamping first is cheaper and clearer.

The engine also has to compare where an object drew and what it restored against last time, so I expose that geometry as DrawArea and UndrawArea. RedrawBackground then uses UndrawArea, so the two can never drift apart. LooksAsLastDrawn returns false by default, because that is the only honest answer for something that moves or animates. Image copies and shapes must also honour the surface clip, and probably any other subclass Draw overrides need a look. A test should draw an object across a narrowed clip and the frame edges and check that no pixel outside both is written.